Running `uplinkd --version` prints only the program name and release, so nobody can tell which ONT key a given binary was built with. The version output should also report that detail on its own line. Daemons that have nothing extra to report should keep printing exactly what they print today.

Today `print_version` prints the program name and `RT_VERSION` on one line. `daemon_command_line` calls it when `argv[1]` is `--version` and returns 0. There is no way for a daemon to add build-specific information to that output. I want uplinkd to also state its ONT key description. The shared parser should stay generic, so I'm adding an optional detail string. Each daemon passes it to `daemon_command_line`, which hands it to `print_version`. When the string is non-null, it is printed on its own line after the release line. A null detail prints nothing extra, so glowctl and meshwatch can pass null and their output stays as it is. Every caller of both functions probably needs updating for the new parameter, and that still needs a check across the project.

The daemon command-line test should pin the exact `--version` stdout for each daemon. For uplinkd that is the release line followed by "ONT key: " plus `UPLINKD_KEY_DESCRIPTION` and a newline. For the other two it is the release line alone. The test also needs to include the header that defines that description.